Typing in the remedy list does not select rows the way it should. Typing a name's first letters should select the first remedy whose name begins with them, ignoring case. Typing the same letter again should step to the next name with that letter, wrapping to the top. Taking the keyboard focus should not mark a row that is not selected. Users rely on this to pick remedies quickly from the keyboard.

Listbox1 is a plain QListWidget set to single selection, so typing falls to Qt's default keyboardSearch. I do not want to depend on how that default behaves. The list in wRemedy needs its own rules. Letters typed within QApplication::keyboardInputInterval join into one prefix. The search finds the first row whose text starts with that prefix, ignoring case. When nothing matches and the prefix is one letter repeated, it moves from the selected row to the next row starting with that letter, wrapping round. If still nothing matches, the selection stays as it is. The marked row should always be the selected row. So on focus-in, if nothing is selected, I clear the current index rather than let focus mark a row.

I will make a small QListWidget subclass that overrides keyboardSearch and focusInEvent and stores the typed text and a QElapsedTimer. Listbox1 changes to that type, and its construction in CreateControls changes with it. Adding Apis to the fixture gives two names starting with A, which changes the row counts and indices in the existing tests. The keyboardSearch tests should pin down these cases: a single letter, a longer prefix moving on, case folding, wrapping from a later selection, and nothing marked after focus.